When some runs fail or fail their correctness check, corvane still exits with status 0 as long as the report reached standard output. Scripts cannot tell a clean experiment from one with broken runs unless they parse the report. An experiment with failed runs should still write its full report, print on standard error how many of the runs failed, and exit with status 3. Status 1 stays for a report that could not be written. The benchmark mode should name each failed run and print the same count, but keep exiting 0, because its callers treat 0 as "the document is complete". When the report cannot be written, the message should also give the reason when one is known.

Today `corvane_main` returns whatever `report_status` decides. That function only flushes `out`, checks the stream and reports a failed write, so a failed run never affects the exit status. In benchmark mode `write_benchmark` returns nothing and ignores the outcome of each `measured_run`. In experiment mode `run_experiment` keeps only a plain `done` counter for progress lines. It never records whether a result had an `error` or a check other than `"ok"`. The information exists run by run but is not counted anywhere.

I'll have both `run_experiment` and `write_benchmark` return a `run_tally` holding a count of runs and a count of failures, and let `corvane_main` decide the status from it.

- A run counts as failed when `result.error` is non-empty, or when it was measured and `check != "ok"`.
- The simulated child returns an empty tally, because its parent does the judging.
- When `out` goes bad, the loops stop early and return the tally so far. A lost report wins: `report_status` returns failure first, and no "runs failed" line follows. The same applies in benchmark mode.
- In benchmark mode, `write_benchmark` takes a diagnostics stream and writes one line per failure, naming the variant and the element count.
- `corvane_main` then prints the total, but keeps returning `EXIT_SUCCESS`, since its callers depend on 0.

I considered failing the whole run with `EXIT_FAILURE`, but a distinct status 3 keeps "no usable report" apart from "usable report, some bad runs". While touching `report_status`, I'll append `report_failure_reason(out)` to the write-failure message when it is non-empty.

The header comment on `run_experiment` needs to say what it now returns. Every caller of `write_benchmark`, including the test helper `document()`, must pass a diagnostics stream.

Tests should pin down:
- status 3, with the "N of M runs failed" line, when a run's check fails in experiment mode;
- status 0, with per-run diagnostics and the count line, in benchmark mode;
- no count line and status 1 when output fails;
- status 0 with no extra stderr when every run passes.